Setting a library file as wallpaper always puts it on every attached display. When several displays are attached, people should be asked which display the file goes on, the same way they are for a catalogue item. Today a library file cannot be put on a single display.

Today `LibraryServices::from` copies ten references out of `PageServices`, and `setAsWallpaper` always passes `DisplayTarget::all()` to the wallpaper engine. The library screen has no access to the display manager or to the display-selection window, so it cannot ask anything. I'll add `displays` and a way to reach the popover to `LibraryServices` and fill both in `from`. The popover is a lazy accessor, `[app]() -> DisplaySelectionPopover& { return app.displaySelection(); }`, and not a stored reference. I'm assuming `PageServices` is a cheap handle that can be copied into the lambda; that still needs a check, because the lambda outlives this call.

`setAsWallpaper` keeps the direct path when there is one display or no popover. Otherwise it opens the popover in a new file mode. Confirming sets the file on the chosen target. Cancelling, or the window being taken over by another request, reports false, but only once and only while the context is alive. Tests should check the single-display path, confirm, cancel, replacement by a later `show`, and a context destroyed while the window is open.